Two parts of the black box code each keep their own copy of the "read or write all of this buffer at an offset" loop. One copy is in the box tools that complete a box from its ring. The other is in the flight recorder that writes the box file. The write copies have already drifted apart: when a write makes no progress, one reports EIO and the other ENOSPC. I want a single shared implementation used by both, so positional file I/O in the black box retries and fails the same way everywhere, and a future fix only has to be made once.

The box-completion code defines two local helpers in its anonymous area, ReadAll and WriteAll. Each loops over pread or pwrite at a given offset. It retries on EINTR and advances by whatever count comes back. ReadAll gives up on any zero or negative return. WriteAll does the same, but first sets errno to EIO when pwrite returns 0, so the caller's strerror has something meaningful to print. The recorder file has its own WriteAll with the same shape, except a zero return becomes ENOSPC. Both were probably copied from one origin and then edited separately. That is the real problem: two loops that should mean the same thing and no longer quite do.

Rather than pick one file to own the helper and make the other include it, I'm putting the pair in a small header in the blackbox directory, inside namespace blackbox. Both sides already depend on that namespace for the header format. I'm naming them ReadAllAt and WriteAllAt because the offset is part of the contract, and a plain "all" name invites someone to call them on a stream. The names also avoid colliding with the old unqualified locals while the callers are updated. The recorder lives outside the namespace, so its calls become blackbox::WriteAllAt. In the completion file, every ReadAll and WriteAll call switches to the new names and nothing else changes.

The edge cases come down to errno, because the callers' messages depend on it. In CompleteFromRing, a failed chunk read is reported with strerror(errno) when errno is nonzero, and with "cut short" otherwise. So the shared ReadAllAt must keep the present behaviour of leaving errno untouched when pread returns 0 at end of file. Whether errno is already zero at that point is something I still need to check; the helper shouldn't make it worse. For the write side I have to choose one errno for a zero-progress pwrite. Whichever I pick, the recorder's "cannot write the header of" message or the completer's "cannot copy its ring" message will read a little differently in that rare case than it does today. I'll keep that choice in one place and state it in a comment in the header.

There is one call in CompleteBox that ignores the result of the read: the header read under a failed flock. It relies on Header h{} being zero-initialised, so a failed read just reports pid 0. That stays as it is. The helper must not partially scribble into the buffer in a way that matters more than it does now, and a short read already leaves the bytes it got, so nothing changes there.

Besides the two source files, the build probably needs nothing new for a header-only pair, though I'll confirm the header is picked up wherever the blackbox headers are installed or listed. The includes for unistd and errno that each file pulled in for its own loop may now be unused there. I'll check before removing any, since the flock, fstat and fdatasync calls still need some of them. Separately, the scope program tests repeat the same "accept, send 400, close, wait for the Ctrl-C line, SIGTERM, expect 0" tail in two tests. I'm folding that into a helper called under ASSERT_NO_FATAL_FAILURE so a failed accept still stops the test.

A test for the shared helpers should pin down four things. A read at an offset fills the whole buffer across several short reads. A read that runs past the end of the file returns false without inventing an errno. A write at an offset lands exactly there without moving the file position. A write that cannot progress returns false with the chosen errno set. The existing completion and recorder tests should then pass unchanged, which shows the callers kept their behaviour.